When matrix_invert or invert_with_determinant refuses a matrix because a small pivot is lost in rounding against the largest one, it returns the product of the pivots. A caller cannot tell that value from a real determinant. A refused inversion should return zero and leave the matrix untouched.

Both inversion entry points reject a matrix when a small pivot lies within n roundings of the largest. On that refusal they currently hand back the product of the pivots. For diag(1e8, 1e-8, 1) that product is 1, and for diag(1e9, -1e-9, 1e-6) it is -1e-6. Both look exactly like determinants of a successfully inverted matrix, so a caller checking the return value gets misled. Zero is already the natural "no inverse" answer, because an exactly singular matrix yields a zero determinant. The refused path should return 0.0 in the same way and leave the entries unchanged. The separate case where the pivot product underflows but the matrix is still inverted must keep working.

I also want to check the callers that take the return value as a determinant, such as the eigenvector solver, since their behaviour may shift. The new test runs both functions over the two diagonal cases. It expects exactly 0.0 and equal entries afterwards. The second case pins a negative product so the sign cannot leak through.